The main window's menus have no standard desktop keys. The help item (mnuHelp item 10) does not respond to F1, and the quit item (mnuFile item 99) does not respond to Ctrl+Q. Users expect these keys in any desktop application. Bind them and check them in the menu-shortcut test alongside the existing keys.

Today the menu test walks a list of menu/index pairs and compares each item's shortcut text to an expected key. It covers eight items in mnuEdit, mnuView, mnuSearch and mnuTools, and nothing in mnuHelp or mnuFile. Each command carries at most one key of its own. Help and quit probably have none, or none the desktop would recognise.

I plan to let a command also pick up the keys the desktop gives it: F1 for help and Ctrl+Q to quit. The command's own key comes first, followed by the platform's standard keys. That means a list of key sequences per command rather than a single one. Hardcoding extra keys into each action would not keep the command's own key in first place. A menu item's shortcut() reports only the first key in its list. So the test will expect "F1" for mnuHelp(10) and "Ctrl+Q" for mnuFile(99). The actions need the whole list set on them, and that wiring still needs a look. On platforms where the desktop's standard key for quit or help differs, the test strings may not match.